Turning the operator prompts switch on or off only takes effect on a board when every board option is reapplied by hand. The switch should act like the other option check boxes: flipping it hides or shows the prompt line on open boards at once. The last prompt text stays kept underneath.

Today the prompt line's visibility lives inside BoardWindow::applyOptions, which sets the 20-second tab, the timer tabs and TextLabel from a whole MatchSettings in one go. The menu's runOptionEffect handles only the six set-up file boxes, and none of them is the prompts switch. So the test reaches past the menu and calls board.applyOptions directly. I want the prompts switch to be an OptionBox of its own, CheckPromptsOff. The enum comment should say it is never saved, and the recording target's name table has to grow to match. I am splitting applyOptions into one call per switch: showTwentySecondTab, showTimerTabs and showPromptLine. That way each box touches only its own control, and the menu drives them all through one effect runner.

The test in this file then flips settings.operatorPromptsOff and goes through h.menu->runOptionEffect(CheckPromptsOff). It should still pin down three things. The label hides. The prompt caption keeps updating while the label is hidden. After the switch is turned back on, the label comes back showing the latest prompt.